The allocation watch in the test support can only record the largest request made while it is active; it cannot make an allocation fail. That leaves the low-memory path of the container decoding untested: we want to check that a gzip or bzip2 file whose decompressed data memory cannot hold is still read correctly, and that, when nothing else works, opening reports out of memory cleanly. Tests need a way to make requests above a chosen size fail only while a watch is alive, with normal behaviour restored once it ends.

Today the watch hooks malloc, calloc and realloc. On Windows this is done by routing the msvcrt.dll imports; elsewhere it is done by defining the functions over the __libc_ ones. Each hook calls Note, which does nothing when the watchers count is zero. Otherwise it raises the atomic largest with a compare-exchange loop, and the hook then forwards to the real allocator. Note returns nothing, so the hooks always allocate. The only thing the watch can report is a size; it cannot refuse one.

I want a test that limits allocations to a bit over what the decompressors themselves need. The test's comment gives libbzip2's share as 3.6 MB, and the refusal limit is 4 MiB. The test then asserts that the container code falls back to something other than memory, and that it reports OutOfMemory when there is no usable temporary folder either. The smallest way to get this is to keep Note as the single decision point. I add an atomic ceiling that starts at SIZE_MAX. Note returns a bool: true straight away when there are no watchers, otherwise whether the request is no larger than the ceiling. It still records largest first, so a refused request still counts as seen. Each hook then returns nullptr when Note says no, and calls the real function otherwise.

A second hook layer, or a counter that fails the Nth allocation, was an option, but a size threshold matches what the test means. Small bookkeeping allocations must keep working, and only the big buffer for the decompressed data should fail. The calloc hook already folds an overflowing count times size into SIZE_MAX. A ceiling below SIZE_MAX therefore refuses it, which matches the real calloc failing. Refusing realloc with nullptr leaves the old block untouched, as a failed realloc does, so callers that handle it properly still behave.

The ceiling has to be scoped to the watch. RefuseAbove sets it, and the destructor puts it back to SIZE_MAX before decrementing watchers. A watch that ends therefore never leaves a limit behind for later tests. Because Note checks watchers first, the ceiling has no effect with no watch alive, even if it is set. Any allocation made while a watch is alive is subject to the limit, including ones from gtest. The test keeps the watch's scope tight around Open for that reason. The ordering of the loads is relaxed; the test is single-threaded, so that is enough.

The rest of the work happens elsewhere. The stream code probably needs to spill to a temporary file. The Windows shim gains WriteFile, GetTempPathA, GetTempFileNameA and CreateFileA support for creating a file with delete-on-close. The test needs to establish three things. With allocations refused above 4 MiB, both gzip and bzip2 open successfully with a null sink and the result decodes to the expected bitmap. After closing, the temporary folder is empty. With no temporary folder, Open returns OutOfMemory and leaves the stream null.